The EQ page tests check the edits, sliders and bypass buttons, but never the response graph beside them. Nothing confirms that focusing a band's edit selects that band on the graph only after the band just left has been committed. Nothing confirms that a cut-off edit selects its crossover handle, that a slope or type choice appears on the graph straight away, or that bypassing selects the band. The per-channel curve overlay buttons are not checked against each model class either. These behaviours need to be pinned down so that later work on the page or the graph cannot quietly break them.

The fixture can already reach a child by id as a widget, a slider or a combo box, and can send it a WM_COMMAND. The tests use these to assert on g_eqGain and g_eqQ, on edit text, on slider position and on focus. Nothing reaches the spectrum control under IDC_SPECTRUM, so whatever the page tells the graph goes unchecked. I want a View() accessor built the same way as Slider and Combo, through GetDlgItemAs<CSpectrum>. That means including graph/spectrum.h in the test.

The console dialog routes page events to the graph through SelectViewBand, SelectViewCrossover and ShowViewCrossover. I could stub those and record the calls, but that would only prove the page calls them. Reading the graph's own state proves what the user sees, so the tests ask the control for its selected band, selected filter, slopes, high-pass type and overlay mask. I still need to confirm CSpectrum exposes a getter for each of these and add any that are missing. While I am in the console dialog, two short comments help. SelectBand drops a selected crossover marker. The low cut maps to the graph's high-pass and the high cut to its low-pass. That mapping is easy to get backwards, and the crossover test depends on it.

Ordering is the subtle part of the band test. I focus the Q edit of band 6 and type "2", then move focus to band 7's gain edit. Band 6 must be committed, so g_eqQ reads 2.0 and the edit reformats to "2.00", and only then does band 7 become the selection. The test then moves to a frequency edit far along the row to cover that kind of edit too. Focusing the high-cut edit has to select filter 1 and report the band as -1. Focusing the low-cut edit selects filter 0.

The crossover test relies on the graph holding the slope in dB/oct, with 0 meaning off. Choosing index 3 on the high-cut slope combo must read back as 24 on the low-pass side and select filter 1. A low-cut type choice lands on the high-pass type and selects filter 0. A selection of -1, meaning nothing chosen, must leave the graph's values alone, so the high-pass slope stays 0. I should check that the Choose helper sends the same notification a real user choice would.

The overlay test loops over the five model classes with channel counts 6, 8, 12, 10 and 16. For each class it first sets the mask to 0xFFFF so the trimming is visible, then applies the layout. Afterwards the mask must be exactly (1 << n) - 1. Each curve button up to kChannelCount must be visible only when its index is below n. Clicking button 2 must clear bit 0x4, and clicking it again must restore the full mask. SCOPED_TRACE on the class tells me which model fails.

Last, the existing bypass test gains one check: after the click the graph selects band 4. The user acted on that band, so the graph should follow.